The check that a presented frame differs from the kept frame only inside the hinted tiles runs on every present of every test, and it is slow. It compares one pixel at a time and re-tests the hint bit for each pixel. Make this check much cheaper so the test suite runs faster. It must give exactly the same true/false answer for every frame, hint, pitch and size.

Today `HintHolds` returns true at once when no frame is kept, and false when the sizes differ. Otherwise it walks every row and every pixel. For each pixel it shifts the row's band mask by `x / kFrameHintTile` and, if that tile is not hinted, compares the kept pixel with the shown pixel through the pitch. That is a division, a shift and a branch per pixel, across the whole frame, on every present. The data is already laid out so that a whole row of unhinted pixels sits contiguously in both buffers. So I can skip hinted tiles a tile at a time and find each maximal run of consecutive unhinted tiles. Each run then gets a single `memcmp` between the kept row and the shown row, which is far cheaper than comparing pixel by pixel.

The delicate parts are the bounds. x always advances in tile steps from 0, so runs stay tile-aligned. The last tile of a row can be partial when the width is not a multiple of `kFrameHintTile`, so the end of a run has to be clamped to the width. The shown row is offset by pitch, not width. `memcmp` needs `<cstring>`, and whether it is already included still needs a look. Tests should cover a width that is not a multiple of the tile, a pitch larger than the width, and a single changed pixel in an unhinted tile next to a hinted one. They should also check that changes confined to hinted tiles still pass.